The PnP manager exports a helper that turns a NodeState into a readable string. Nothing seems to need it any more, so it is dead public surface. It should be dropped so the interface lists only what callers really use.

Right now the source file defines NodeStateName, a switch over every NodeState value (Added, Started, StartFailed, Stopped, SurpriseRemoved, Removed, NoDriver, Gone) that returns the matching name and "?" for anything else. The header declares it right after the enum. I believe no caller still needs it, probably because logging or diagnostics moved elsewhere. Keeping it means updating one more switch each time the enum gains a state, with nothing gained.

I'll remove both the definition and the header declaration together, so no declaration is left without a body. The NodeState enum itself and PnpManager's constructor and destructor stay as they are. Before I finish I still need to search the whole project, including tests and debug tools, for any remaining NodeStateName calls. Any I find must be deleted or replaced, or the build breaks. No new test is needed. A clean build of every target is the check that matters.